When the client cannot reach the update database at start-up, it writes the server's failure reason into error.log as it arrives, after only collapsing whitespace. That reason comes from the server before we know who it is. It can carry terminal escapes or direction overrides, and it can be of any length. It should land as one readable, bounded line of the log.

Today `RECUPERA_ACTUALIZACION` passes `failure.text.simplified()` to `logRefusal`, which hands it to `kit::gui::appendToErrorLog`. `simplified()` turns line breaks into single spaces, but it leaves other unseen characters in place, such as escape sequences and direction overrides. It also puts no limit on length. A reason that has not been checked can therefore scramble how the log looks in a terminal, or fill a line with arbitrary amounts of text.

The shared helper `kit::os::logLine` already turns unseen characters into "?" and cuts text at a default of `kLogLineMost` characters. `appendToErrorLog` now applies it to every line, so escapes are covered for any caller. For this reason I also want a tighter limit: a server's own messages are never longer than 512 characters, so anything longer is noise. I wrap the simplified text in `logLine(..., kReasonMost)` at the call site and keep the constant local to this file. That way the generic cap in the error-log code does not need a special case for server text. I need to include `kit/os/errorlog.h` here.

Tests should check that an ESC or a direction override in the reason comes out as "?". A reason over 512 characters should become 509 characters plus "...". A cut that falls between a surrogate pair should drop the high surrogate rather than leave half a character.